Two problems in the atomic-write code. First, the background folder syncer and the background file closer each carry their own hand-written thread, condition variables and asked/done counters. That is the same delicate logic written twice, and it should be one shared piece. Second, committing two temporaries together renames whatever now sits at the temporaries' paths. If someone has put another file there in place of ours, we would publish their file under our target names. The commit should refuse in that case, report an error, and leave both targets untouched.

Today `FolderSyncer` starts a thread on the first `add`. It keeps a set of pending folders and counts `m_asked` against `m_done`, so `wait()` can block until every sync asked for before it has finished. Its destructor sets `m_stopping`, wakes the thread and joins it. The closer in the CloseSoon file repeats the same thread, queue, counters and shutdown code almost line for line. I want one serial worker that runs posted tasks in order, can be waited on, and drains its queue when it is destroyed. Both users then shrink to a few lines. The closer becomes a function-local static worker that gets posted `::close(fd)`.

For folders I still want batching, so a burst of renames into one folder costs one sync. I could post one task per `add`, but that would sync the same folder repeatedly. Instead `add` inserts into `m_pending` and posts `syncPending` only when `m_posted` is false. `syncPending` swaps the set out and clears `m_posted`, both under `m_lock`, and then syncs outside the lock.

The counters go away, so `wait()` needs a new argument. Take a folder added before `wait()` is called. Either a task posted at or after that `add` takes it, or an earlier posted task has not yet taken its set. In both cases that task sits in the queue ahead of the wait point. This relies on the worker's `wait()` blocking until everything posted before it has run, and I still need to confirm that in the worker itself.

Destruction order matters here. `m_worker` has to be the last member so it is destroyed first. Its final `syncPending` must still find `m_lock` and `m_pending` alive. This also depends on the worker running its remaining tasks in its destructor rather than dropping them, which is another thing to check.

In `commitTogether`, after the existing early exits and before any rename, I check `holds(t->path(), t->fd())` for both temporaries. If either no longer holds, I mark that one with `fail(ESTALE)` and read its `outcome()` before discarding both. That keeps the stale error, rather than whatever a discard might leave behind, as what gets returned. Because the check runs before the first rename, neither target is touched when it fails.

The `<condition_variable>` include goes away here. The file still uses `std::mutex` and `std::thread`-free code, so its remaining standard includes probably need a look.

Tests should cover several things. For folders: adding several folders and then waiting leaves them all synced; a burst into one folder is synced once; an `add` racing a running sync is still covered by a later `wait()`. For `commitTogether`: replace one temporary's file at its path before committing. The call should return ESTALE, leave both targets unchanged, and remove both temporaries. The large-file path of CloseSoon should still close descriptors, and `wait()` there should return only after they are closed.